When log lines go to the system log rather than the journal, they should carry the same date as the log file's own entries, a time to the millisecond, and the program name with its process id. Today the test only checks that the message text appears somewhere. The date, time and program prefix need to be pinned down so log files can be lined up with the system log when diagnosing problems.

The LineFormat test compares each row's file line against the expected text after the 21-character prefix. For the system line, it requires an exact match when row.journal is set. Otherwise it only checks that the line contains row.line. That loose check lets any prefix through, so a missing or wrong timestamp, or a missing program tag, on the non-journal path goes unnoticed. I want to assert on the stamp itself.

I take the day from the file line, the ten characters after the opening character, and turn slashes into dashes. That ties the system stamp to the same day without recomputing the clock, which could roll over between writes. The regex anchors at the start and then expects the day, hh:mm:ss.mmm, then "test_oslib[", the getpid() value and "] ". The journal branch keeps its exact comparison. The formatting code on the non-journal path probably has to change to produce this prefix, and that still needs a look. The test needs regex and getpid available.